The parser test sources do not match the project's formatting style. Failure-message chains and the error-assertion macros wrap in ways the formatter would not produce, using-declarations are out of order, and trailing comments and long lambdas sit unaligned. The tests should be reformatted so a formatter run leaves them unchanged, with no change to test behaviour.

The test helper header defines ThrowsParserError, which builds an AssertionFailure message by streaming the statement, what() and the expected text. It also defines two macros, EXPECT_PARSER_ERROR and EXPECT_PARSER_ERROR_IN, that wrap the statement in a lambda and pass it along. These are hand-wrapped. The failure chain hangs off the AssertionFailure() call, and each macro body is a single long line. The definitions test file has the same kind of drift: the using-declarations are not in alphabetical order (Marked comes before Eval), a trailing comment is not aligned with the one above it, and a ForEach lambda runs past the line limit. The cause is plain style drift, not a bug.

I am applying exactly what the formatter produces rather than choosing my own wrapping, so later formatter runs leave these files alone. The macro bodies get aligned continuation backslashes and the lambda argument moves to its own indented line. The tokens stay identical, so the expansion and every assertion keep the same meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing. Other test files may need the same pass, which still needs a look.